Several test files each carry their own copies of the same small helpers. These include int64 min/max constants, a `Json` alias, a function that captures the message of a thrown runtime error, and similar scaffolding. The copies drift apart, clash by name when tests are merged or shared, and make every new test file repeat boilerplate. The common test-support header should be the single home for these shared test helpers, so each test file can just use them.

Right now the shared test-support header offers `RunWithStack`, `kOneMiB` and file-reading helpers, and that's about it. Individual test files define their own `kInt64Min`/`kInt64Max`, their own `using Json = nlohmann::json`, and at least one has a local `RuntimeErrorOf` that takes a `std::function<void()>`. There are also generically named local types and functions such as `Outcome`, `FailureCase` and `DeepDocument`. Those names will collide once more shared headers are pulled into the same translation units, so they get more specific names in their files.

I'm moving the constants, the `Json` alias and two exception-message helpers into the support header under `shredder::testing`. `RuntimeErrorOf` catches only `std::runtime_error`, so an exception of the wrong kind escapes and fails the test instead of passing as the expected one. `MessageOf` catches any `std::exception` for the cases where the kind doesn't matter. I make both templates over the callable rather than taking `std::function`, which avoids the wrapping and works with any lambda. A `CaseName` template names parameterised cases by their `name` field, and that requires including gtest in the header. I also expose the shared-data directory as a path, but only when `SHREDDER_SHARED_DATA_DIR` is defined. That way, targets that don't set the macro still compile.

Callers then drop their local copies and add using-declarations. Anything that includes both the header and a local definition of the same name would clash, so every duplicate needs to go. The header now needs `<cstdint>` and `<limits>`. The behaviour of the existing tests should stay the same, so their passing unchanged is the check. For example, the depth-limit test still expects exactly "ArrowDomCodec: nesting depth exceeds 512".